The programming-option checkboxes give a screen reader no name or purpose beyond their caption. That caption is the same as the toolbar buttons that actually do these steps. Blind users can't tell that ticking one only picks a step for the 编 程 run and does not perform it. Each box should announce what it is and what ticking it does.

In ProgramOptionsBox each tristate QCheckBox is built in a loop. It gets an object name like CheckPRO_%1, a twips-based geometry, and a stateChanged connection that emits valueChangedByUser unless m_programmatic is set. Nothing sets an accessible name or description, so assistive tech reads only the caption. The toolbar has buttons with that same caption which act straight away, so the two are easy to confuse. The fix is to set an accessible name that prefixes the caption with "编程选项" and a description saying that a ticked box makes "编 程" carry out that step. Both strings go through tr() so they can be translated.

I build the name from caption(index) rather than from the box's own text. That keeps the name tied to the same source the caption uses. Tristate and the signal wiring are left alone. The other panels are getting accessible names in the same way, so this keeps things consistent. A test should check that every CheckPRO_ box carries the prefixed name and the description.